When the mail check ends, the server deletes the handled messages even if the run's database records never reached the disk. The full checkpoint that should put them there can fail, or be kept from finishing by another reader. Today such a failure only leaves a trace line. A crash or power cut afterwards could then lose records for messages the server no longer holds. If the records cannot be put on the disk, the mailbox should close keeping every message, and the check should count as ended on an error with a non-zero exit status.

Today `MessageLoop::run` calls a `void` before-close hook. `ReaderRun` runs `PRAGMA wal_checkpoint(FULL)` on the lists and master connections through `exec` and only traces a failure. After that the loop closes the mailbox normally, so the server makes the deletions. Under synchronous=NORMAL, a checkpoint is the only thing that syncs the write-ahead log. A failed checkpoint therefore means some commits may sit only in the file cache. `exec` also misses the busy case: the pragma returns a row whose first column is non-zero when a reader of an older snapshot kept it from copying every commit. That is not an error, so it goes unnoticed.

I'll make the hook return `bool` and report its reason. The checkpoint goes into a helper that steps the pragma as a statement and treats either a step failure or a non-zero busy column as failure. The error carries the database file name. When the hook fails and a mailbox exists, the loop takes the shared failure path: the forced write-off lines, `m_failed`, the status line, and a trace outside debug mode. It then calls `closeKeepingAll`, so the next run handles every message again. I'm factoring that path out of `staysInMailbox` rather than duplicating it. The summary counters still print, but "Email check completed" prints only when the mailbox was not closed keeping every message, and the exit-status comments need updating to match. Not deleting is the safer way to fail, because the records can be rebuilt from the messages later.

Tests should cover two things. First, a reader holding a snapshot makes the helper fail with the exact busy message, and it succeeds once that reader commits. Second, a file layer that fails syncs of the lists log should leave every message in the mailbox and mark the run failed.